Media owner callbacks receive their payload as an untyped `void* data`. Each receiver has to cast it blindly to a frame notice or to a stream-info array, so a mismatch between notify code and payload goes unnoticed. The preview control's callback declarations should take a typed notice instead, in line with the engine, so that payloads are checked where they are read.

Today `CPreviewCtrl::PreviewOwnerCallback` and `OnMediaNotify` take `void* data`. The implementation `static_cast`s it to `const TMediaFrameNotice*` for `MEDIA_NOTIFY_FRAME`. For `MEDIA_NOTIFY_STREAM_INFO` it casts it to `const std::int32_t*`, and in `TMediaLoad` it `memcpy`s a fixed size from the raw pointer. Nothing ties the notify code to the payload type. The callback signature is shared with `CZarn` and the test owners, so the header has to change together with all of them. Otherwise the function pointer types stop matching.

I'm switching both declarations to `ZarnTypes::TMediaNotice`. The bodies then use `data.Get<TMediaFrameNotice>()` or `Get<TStreamInfoValues>()`, which gives null on a type mismatch, and the existing null checks handle that. Where the data is copied into `info`, a `static_assert` on the size is added, against `TStreamInfoValues`. The cheaper option is to keep `void*` and add asserts, but that would leave every caller still casting by hand. Tests should pin two things: frames still reach `OnFrameNotice`, and a stream-info notice with no payload, or the wrong one, is ignored and not read.